The base list window has knowledge of particular lists baked into it. It maps certain view names to record editors, masks price columns only for the goods list, and formats goods category captions by hand. Rights checks are repeated at the top of each command handler. Deleting a row also has rough edges. A row that someone else already removed is treated as a success. A failed delete shows an error that depends on its kind. Any delete throws away the user's current search. Each list should declare its own editor, cost columns and tree captions. A refused delete should report why and leave the row selected.

Right now `TFBaseList` carries list-specific knowledge. `editorOf` turns `B_Goods`, `B_Vendor` and `vwm_ClientList` into editor class names. `maskedColumns` hides `G_Price` and `G_LastPrice` only when the view is `vwm_GoodsList` and `checkGoodsPrice()` fails. `BuildTree` has its own check for `TypeID` on `B_GoodsType`, where it builds a `[tNo]-Name` caption in SQL. It then nests nodes by code length, four characters a level, across six slots. Each new list means editing this base class, and the tree-building loop is probably duplicated in other forms.

I'll move that knowledge out to the lists themselves. `setList` gains an `editorClass` argument that is stored in `m_editorClass`, and `OpenRecord` opens that class. It keeps its view-name parameter, unnamed, so existing callers and overrides still fit. `maskedColumns` returns `m_costColumns` when the price right is missing. Subclasses that show costs probably set that member, and the goods list has to do so or it stops masking. `BuildTree` takes a `CategoryCaption` in place of a name column. It hands row fetching and nesting to the shared `TreeTable::nodes` and `addCategoryNodes` helpers, which the tree form probably uses too. The local `NameRole` goes because nothing reads it any more. Every caller of `setList` and `BuildTree` needs updating, and I still need to go through them to confirm none rely on the old mapping.

Rights follow the same idea. Each handler currently begins with `host().CheckUse(right::X, rights(), true)`. The other forms are moving to a `CommandBar::add` that takes a spec holding the right, so this form passes `right::Find`, `Add`, `Edit`, `Delete`, `Print` and `Export` in the spec and drops the in-handler checks. Commands that need no right pass 0. I'm assuming the command bar makes the check before the handler runs, which needs confirming. The report command now gets its handler in the `add` call as well. It finds its tool button through the `sbt_Report` object name, because the returned `Command` is no longer kept. Its menu items check the print and design rights on their own, so the report command itself passes 0. `deleteCurrentRow` also loses its check, since it is reached through the guarded Delete command. That needs a quick look at any other path that calls it.

The delete behaviour is the real bug. `execute` returns a row count, and at present it is ignored. If another user removed the row, the DELETE touches nothing but still gets logged. I'll log only when exactly one row is affected. Otherwise I'll set the refusal message "该数据已被其他用户删除！". Database errors go through `deleteErrorMessage(e)`, so foreign-key and other errors share one message path instead of being split between `showFieldError` and `showMessage`. The reload uses `m_find` instead of an empty predicate, so the user's search survives.

After the reload I call `m_query.locate(u"Aut_ID", key)` when there is a refusal. The key is read before the try block because the reload invalidates the current row. If the row really is gone, locate probably just finds nothing, and the message still appears. Showing the error after the reload, rather than inside the catch, keeps the dialog from sitting over a stale grid.

`closingSteps` now returns `bool`, probably to match a base-class signature change. It always returns true, because this list never vetoes closing. A test should cover several cases. A DELETE affecting zero rows shows the other-user message and writes no log. A foreign-key refusal keeps the row selected and the filter applied. The configured editor class is the one that opens. The cost columns are masked only without the price right. Tree nodes nest the same way as before for the goods category table.